Creating or updating a texture in the OpenGL ES context switches the active texture unit and never switches it back. A caller that had chosen another unit then binds its textures to the wrong unit. Initializing or updating a texture should leave the caller's active unit as it found it.

Today DoInitializeTexture and DoUpdateTexture call glActiveTexture with GetTextureByTextureIndex(setup.Unit) and leave that unit selected. TTextureRebind already restores the texture bound on the target, but only on the unit that was active when it was built, which is now the upload unit. So the caller's binding survives, yet its selected unit does not, and its next glBindTexture lands on the upload unit. Resetting the unit by hand at each exit would be fragile because both functions have scoped sections and early returns. A small RAII guard fits the TTextureRebind pattern instead. I'll add TActiveTextureScope next to DrainGLErrors. It reads GL_ACTIVE_TEXTURE on entry, selects the unit, and restores the old unit on destruction. It is non-copyable.

Order matters. The guard must be declared before TTextureRebind so that it is destroyed after it. The binding is then restored on the upload unit first, and only after that is the caller's unit selected again. The test in TexturesAttachByTheTargetOfTheirKind should select GL_TEXTURE2 before the attach, bind a texture there, and then check that GL_ACTIVE_TEXTURE is still GL_TEXTURE2 and the binding is still the previous texture. At the end it resets to GL_TEXTURE0 so other cases start from a clean state.